Sending a reply can leave holes in what the client receives. When a send takes only part of a block, the rest is silently dropped and the next block follows it. A send interrupted by a signal is reported as a failure instead of being retried. Most failures leave the socket open, so later blocks may still go out. Sends should deliver every byte or end the connection. Separately, reading a request body should be able to stop at the announced end, so bytes of a following request are not taken.

Today WriteAll calls WriteBuf with the whole buffer every time round its loop. Any result other than -1 ends the loop, so a positive result smaller than length is returned as if it were complete. SendStream and the other senders probably move on to the next block, and the unsent tail is gone. A -1 with anything but would-block also ends the loop, and that includes an interrupted call. The socket stays open in that case, so later writes can still reach the peer after a gap. Only the blocking would-block case, which means the send time-out ran out, and a zero result close the connection.

I want to keep an offset into the buffer and send from there until everything has gone. Each positive result advances it, and LastResult is set to the full count only at the end. EINTR just loops. Would-block on a non-blocking socket keeps its poll for POLLOUT with kPollPauseMs and then retries from the same offset. Everything else is final: a blocking would-block becomes WSAETIMEDOUT, the socket is closed and -1 is returned. Close might overwrite LastError, so I save the error before calling it and set it again afterwards. Closing on every failure is the point. Returning -1 and trusting callers to stop would need checks at each call site, and one missed check reopens the hole. A zero result still closes, and it returns whatever had already gone out.

ReceiveChunk always reads up to kSocketReadSize. With keep-alive, a body read that way can swallow the start of the next request. I will add an upper bound on the read, falling back to kSocketReadSize when it lies outside the range 1 to kSocketReadSize and defaulting to the old size, so existing callers are unchanged. The header comment needs updating too. The body reader then has to pass the bytes remaining of the announced length, and that caller still needs a look.

Tests should cover the following. A WriteBuf that returns short counts gets all bytes sent in order. EINTR is retried. A hard error returns -1, closes the socket and keeps its LastError. A blocking would-block closes with WSAETIMEDOUT. A ReceiveChunk given a small bound returns no more than that bound, and a bound of zero or one too large falls back to kSocketReadSize.